Several live-Firebird test fixtures each carry their own copy of the same setup. Each skips the test when Firebird is missing, fetches the shared catalogue read, fails if that read failed, and exposes its objects. The copies can drift apart. Tests on the fixture database should get this behaviour from one place.

FixtureRead currently derives straight from ::testing::Test. Its SetUp calls VTEST_REQUIRE_FIREBIRD, points read at vtest::Fb3CatalogueRead(), and asserts read->result, reporting the first error. It also defines Objs() and holds a LiveRead pointer. KeysRead repeats this word for word, and other test files probably do too. The only part specific to FixtureRead is the Field helper, which looks up a table field and throws when it is missing. I'll move the shared part into a vtest::Fb3CatalogueTest base class in the live-read support header, next to Fb3CatalogueRead. That header then needs gtest and the FirebirdSandbox header for the macro.

FixtureRead keeps only Field, which calls the inherited Objs(). KeysRead keeps only Constraint. The base's Objs() returns varenta::TObjs, so I should check that the TObjs name used in this file resolves to the same type. Behaviour has to stay the same: the test is skipped without Firebird and stops when the read fails. No new test is needed. The existing tests passing, or being skipped, as before is the check.